The bitstream writer can describe intra, inter and IBC coding units, but it has no way to describe a palette-coded unit. Tests and tools that build streams from per-CU decisions therefore cannot produce MODE_PLT coding units at all. The writer should accept palette decisions for a coding unit and emit the matching syntax, including the palette flag among the other prediction-mode flags, so that streams using palette mode can be generated and checked.

Right now CuDecision carries a predMode plus the intra fields, the inter decisions, imv, gbiCoded and rootCbf. Its comment talks only about P and B slices, where MODE_INTER or MODE_IBC units take their prediction from inter. Nothing in it holds palette content, so a palette unit has nowhere to put its data. I'll add a PaletteDecisions member that is used when predMode is MODE_PLT, and reword the comment so it says plainly that inter and IBC units use the inter fields, palette units use the palette, and the intra fields then go unused. PaletteDecisions itself still has to be defined in a header next to InterPuDecisions. It should carry whatever the palette syntax needs, probably predictor reuse, new entries, escape flag, run types and indices.

Palette has to be signalled alongside skip, pred_mode and IBC. I'd rather not add a branch inside xCodingUnit next to the existing ones. Instead I'll pull the skip, prediction-mode, block-copy and palette flags out into one helper, xPredModeFlags, which returns true for a skipped unit so that xCodingUnit can stop early. The palette payload goes into its own function, xPalette, which takes the TransformUnit, the Partitioner (for tree type and chroma handling) and the decisions. Tests should cover a palette CU round-tripping through the decoder, with escape samples and under a dual tree. They should also check that the flag order for skip, IBC and inter units stays the same after the refactor.